The Python-facing offline detection entry point accepts a detector kind, a cost model, constraints and a stopping rule, but every call currently fails with "offline detectors are not built yet". Users cannot run any change-point detection from Python. PELT and binary segmentation should actually run on the series for the supported cost models (L1 median, L2 mean, normal mean/variance, normal full covariance). Combinations that this module does not build, such as cosine or rank costs and the fpop and dynp detectors, should return a clear "not supported" error that names the detector and cost, and should not fail silently.

Right now `detect_with_view` does two things. It rejects fpop with any cost other than `PyCostModel::L2` as invalid input. Then it discards `view`, `context` and `stopping` and returns a single not_supported message. So the argument parsing, spec handling and conversion in `detect_with_spec` all work, but nothing is ever dispatched to a real detector. The fpop check has to stay ahead of the new dispatch so that the cost-compatibility error keeps priority over any not-available error.

The cost models are separate types (`costs::CostL2Mean`, `CostL1Median`, `CostNormalMeanVar`, `CostNormalFullCov`, `CostCosine`, `CostRank`). Each one is built from the repro mode, and the detectors `offline::Pelt<C>` and `offline::BinSeg<C>` are templates over the cost. The runtime enum therefore has to become a compile-time type at one point. I plan to switch on `PyCostModel`, build the matching model, and pass it to a single templated helper. That helper then switches on `DetectorKind`. Doing it this way keeps the detector-construction code in one place. The alternative, a nested switch per cost with the detector code repeated six times, would be much harder to keep consistent.

Not every pairing should be instantiated in this module. Cosine and rank are heavier, and I don't want Pelt or BinSeg over them compiled here. I'll use compile-time traits, `kPeltBuilt` and `kBinSegBuilt`, together with `if constexpr`. The excluded pairs then never instantiate the detector template, and at runtime they return not_supported with a message built from `C::name()`. I need to confirm that every cost type exposes a static `name()` returning something `cat` accepts. BinSeg currently follows the same exclusions as Pelt, but giving it its own trait lets the two diverge later without restructuring. Fpop and Dynp return "not available in this build" for every cost. Fpop with L2 passes the earlier check and lands here, so it gets not_supported and not invalid_input. That result is intended.

The configs use fixed values: `PeltConfig{stopping, 2, 1000}` and `BinSegConfig{stopping, 0, 1000}`. I assume these are minimum segment size or jump, and a capacity. I need to check the exact field meanings against the config structs, and `validate()` runs before construction through `OVREL_TRY` so that a bad stopping rule is reported as an error. The `constraints` parameter is still unused in this path. That gap should probably be looked at separately, but I'm not wiring it in now. Both switches fall through to a final return ("unknown detector", "unknown cost model") so the compiler sees every path return when an out-of-range enum value arrives.

The new includes are the five cost headers, the two offline detector headers, and `<type_traits>` for `std::is_same_v`. The build needs to link whatever translation units define those detector instantiations. I should check whether the pairs are explicitly instantiated elsewhere, because if they are, the exclusions here must match them.

Tests should check the following. Pelt and binseg return actual change points on a simple piecewise-constant series for l2, l1, normal and normal full-cov. Pelt or binseg with cosine or rank returns not_supported, and the message names the detector and the cost. Fpop with a non-L2 cost is still invalid input. Fpop with L2 and any dynp call return not_supported. An invalid stopping rule surfaces the validation error.